The export dialog test builds its expected default file name from the same local-date helper the application uses, so a wrong local date in the product would go unnoticed. The expected date should be worked out independently, in the time zone the tests run in.

Right now the ExportCommand test expects "VelmarCRM-leads-" plus sales::local_today("%Y%m%d") plus ".csv". The default name is probably produced by that same helper, so the check only compares the code with itself. Other tests in the suite have the same problem, whether they call local_today or SQLite's date('now','localtime'). Those share the same local-time path, so neither makes a fair oracle. Instead I use a shared test helper, zone_date, which takes UTC and adds the fixed offset of the TZ the tests run under: UTC, Pacific/Kiritimati or Etc/GMT+12. None of these has daylight saving. Any other zone throws rather than guessing.

This file then no longer needs sales/calendar.h. The far-ahead and far-behind zones matter because for much of the day their date differs from UTC's. The test therefore pins that the name uses the local date, not the UTC one. A run that crosses midnight between the export and the check could still disagree, as it could before.